The reader tests are split into many small test cases that each check one narrow thing, and some of them rebuild the same QTextDocument only to run one more ReadRtf call. The suite would read better with fewer cases, each grouping closely related checks under a name that says everything it covers. For the RTF reader, the colour-table checks belong with the character-formatting runs, and the IsRtf checks belong with the bounds on numbers, sizes and tab stops. Every existing assertion must be kept, and the test names must still say what is being checked.

Today the reader tests include CharacterFormattingRuns and a separate ColourTableEntriesAndIndexesOutsideIt. Each declares its own QTextDocument and calls vcl::ReadRtf. NumbersSizesAndTabStopsAreBounded and IsRtf are also separate, and IsRtf needs no document at all. The paired cases test overlapping behaviour: colour indexes are part of character formatting, and IsRtf's white-space skipping is, like the bounds test, about how input is tolerated. The same consolidation is happening in other test files too, such as the Format, RtfWriter and SysInfo tests, so this file should follow the same pattern.

I am folding each pair into one TEST and renaming it to name both halves: CharacterFormattingRunsAndColourIndexesOutsideTheTable and NumbersSizesAndTabStopsAreBoundedAndIsRtfSkipsOnlyWhiteSpace. Inside each test, a short comment opens the second section. The existing comment about entry 0, \cf5 and the unterminated colour stays, and a new comment says that IsRtf looks past leading white space only. I could instead pull the shared setup into a fixture, but the setup is just one local QTextDocument, so a fixture would add code rather than remove it.

The colour section now reuses the `document` from the formatting section. That is fine because each ReadRtf call already gets its own ASSERT_TRUE, and the bounds test already reads several inputs into one document one after another. Before merging, I need to check that the first test body has no local named `runs`, since the colour section declares `const std::vector<TRun> runs`. One side effect is that an ASSERT failure in the first half now skips the second half. I accept that, because those asserts only guard parsing and everything after them in the same half depends on it. The assertions themselves do not change, so the tests should pin down exactly what they did before.